Today every Cholesky call funnels through one global workspace lock and hands out raw pointers to cached patterns and held factors. That has two costs. A pattern can be evicted by the cache limit while a factor token still points into it, which leaves a dangling pointer. And calls on unrelated sparsity patterns cannot run side by side. I want the token handlers (factor, solve_factor, logdet_factor and their batched and complex forms) to keep the pattern and held factor they use alive for the whole call. A solve should also keep its pattern's solve workspaces to itself. The handlers' user-visible behaviour and error messages must not change.

Right now factor_body takes a CholWorkspaceLock and gets a raw CholPattern* out of pattern_step. It then gets a raw CholHeld<T>* from hold_factor and passes both pointers to issue_token. solve_factor_body and logdet_factor_body call find_held<T>, which returns a raw held pointer and, for solve, also fills in a raw pattern pointer. Those pointers are only valid while nothing evicts the record. The cache side is changing too. Eviction becomes take_record, which moves the shared_ptr out of the cache under chol_cache_mutex and chol_token_mutex. chol_enforce_pattern_limit now returns the records it took and no longer destroys them in place. So a record can outlive its cache entry, and code that touches it has to hold ownership.

I'm moving this file onto the new ownership types. In factor_body the pattern becomes a CholPatternUse filled by pattern_step. hold_factor returns a shared_ptr<CholHeld<T>>, and issue_token takes the held object by reference. In the solve loop, find_held<T> now fills a shared_ptr<CholPattern>. I wrap that in a CholPatternUse with chol_common(), because the solve uses the pattern's solve workspaces and must hold the pattern locked, not just keep it alive. logdet only reads held->logdet, so it needs just the shared_ptr held and passes nullptr for the pattern, as it did before. The global CholWorkspaceLock stays in these handlers for now. The selinv handler is what moves to per-call workspaces through CholCall. Each batch entry takes its own CholPatternUse, scoped to that loop iteration, so entries with different tokens don't keep earlier patterns locked. I need <memory> and <utility>. The CholEngine status bodies and the numpy helpers get the same conversion, so the signatures stay consistent.

Tests should cover these cases. A token whose pattern was evicted by the pattern limit is reported as invalid, or stays usable while it is held, and never crashes. Batched solves with a different token per entry, including repeated tokens, give the same results as single solves. Solve, logdet and error text do not change for valid tokens or wrong ones.